When a text value passed for a numeric parameter cannot be converted by the server, the error shows only the server's message. It does not say which input was at fault. With several parameters that makes the bad one hard to find. Such errors should name the input that held the text, by name or by position, whenever that can be told for certain.

Today SetInputs already wraps client-side conversion failures with the parameter's label. Values handed over as text for numeric columns still go through untouched, and the server rejects them inside FSQL->ExecQuery(). Its "conversion error from string" message quotes the text but does not name the parameter. I want one shared wrapper around execution, used from both the statement runner and TZIBData::Open. It catches EIBInterBaseError and leaves alone anything without "conversion error" in it. It then looks at the non-null SQL_TEXT and SQL_VARYING inputs for one whose text, in double quotes, appears in the message. I rethrow with the same SQLCode and ServerErrorCode and prefix the label through zmParameterValue, so callers that check codes behave as before.

The server does not report a position, so matching on the quoted text is the only hint I have. It can be ambiguous. If two inputs hold the same text, or none match, I rethrow unchanged rather than guess. The tests should pin down three cases: a named input gets "Parameter id:", an unnamed first input gets "Parameter 1:", and a duplicated value keeps the bare server message.